The tests for plugin scanning only run against whatever VST3 bundles are already on the test machine. They never check that a bundle which crashes or hangs its host during enumeration gets struck and then quarantined across restarts. They also never check that a bundle shipping a manifest is listed without its code being run, or that instruments, our own bundle and blacklisted names like HALion Sonic or WaveShell are never rollable. I want these behaviours covered with deterministic fixture bundles, so that regressions in crash recovery and eligibility show up in CI.

Right now the eligibility tests in this file check `isRollableDescription` against handwritten descriptions in a table of cases. Nothing runs an actual bundle through enumeration in a separate process. So the crash-recovery path has no coverage: the marker file left behind by a dying process, the strikes file, the quarantine file, and the log lines that report a strike and a quarantine. That path only matters when the host really dies, so a test has to kill a child process on purpose. The support headers already give me `runTestHelper`, `marker()`, `strikes()`, `quarantine()` and the log helpers. What is missing is a way to make bundles that behave badly on demand. I'll include a fixture-bundle header that provides `makeFixtureBundle` with configs such as `crashesOnEnumeration` and `hangsOnEnumeration`.

The crash case and the hang case should follow the same timeline, so I'll write one helper, `expectStrikeThenQuarantine`. Run one dies and leaves the marker, with no strikes file yet. Run two finds the marker, records a strike, logs the noted line, loads the bundle anyway and dies again. Run three sees the second strike and quarantines the bundle. It must not load the bundle, and it must report "fromCache=0 types=0". It must also clear the strikes file and remove the marker. Run four must still not load the bundle, and "scan: QUARANTINED" must appear only once across the log.

The hang has to be ended from the outside. `runTestHelper` takes a kill-once-output-has string, so for the hanging fixture I pass the dying words and expect `killed` to be true. For the crashing fixture I pass an empty string and expect `killed` to be false. The third and fourth runs never pass the kill string, because they must end cleanly by themselves. I give each run a 60000 ms timeout so a real hang can't block the suite forever.

I could check quarantine only through the files, but that would miss the question that matters: does the in-process walk skip the bundle? After the crash sequence I point `configureOnlyFolders` at the bundle's folder and call `getCandidateBundles`. It should return nothing, `lastBundleCount` should still be 1, and the log should say the bundle was skipped as blacklisted. So quarantine feeds the same skip path as the static blacklist. I'll confirm that wording against the scanner's log text.

For the manifest case, a crashing bundle with a manifest must list its single type ("type Crashy Chorus|") and never run the binary. No marker and no strikes file should appear. This guards against code that loads the binary before it reads the manifest.

Eligibility gets a fixture-backed test too. It covers an effect bundle that is rollable, an instrument, a bundle named "HALion Sonic", a WaveShell-named bundle, and our own bundle, found through `zorbelBundle()`. A bundle counts as rollable only if every type the bundle enumerates passes. I also assert that each bundle enumerates at least one type, so an empty result can't pass by accident. The walk sees five bundles once I add a "Zorbel" folder, but it keeps only two: the effect and the instrument. Instrument types are filtered one at a time later, while the blacklisted names and our own bundle are dropped at walk time. Each test uses `freshFolder`, so state left in the marker, strikes or quarantine files doesn't leak between tests. I'll check that the fixture setup resets those files as well.